Writing the MFD listing costs far more than it should. A listing runs to hundreds of megabytes, written a line at a time. Every piece, down to a two-byte line end, is its own write call to stdio. Each line handed by the decoder is also copied into a string and then measured again just to find its length. I want the listing written in large chunks, with no extra copy or length scan per line. The output files must stay byte for byte the same. A failed write, including a full disk found only at close, must still be reported.

Today each listing file in `Arquivo` is just a `FILE*` and its name. `Escreve` calls `fwrite_unlocked` for every piece it gets, and `Fecha` relies on `fclose` to push out whatever stdio still buffers. A single line costs several calls: the text or each 48-column slice, then the terminator. `EscreveFimDeLinha` looks the terminator up through `FimDeLinha` and runs `strlen` on it every time. On top of that, `SaidaReal::GravaLinhas` assigns the `string_view` into `linha_` only to get a `c_str`. `Kestro_MFD_GravaLinhas` then runs `strlen` over that same text. With hundreds of megabytes of short pieces, this per-call overhead is the cost.

I'll give each `Arquivo` its own 128 KiB block and a fill count, and do the gathering myself. `Cria` then turns stdio's buffering off with `_IONBF`. Each full block goes to the file in one `fwrite_unlocked`, and stdio has no reason to copy it again. I could simply enlarge stdio's buffer with `setvbuf`, but every piece would still pay a library call. I'd rather have a plain `memcpy` into memory I own. The comment about only the decoder thread writing now belongs on the flush routine, since the unlocked call happens there once per block.

The edge cases are in `Escreve`. If a piece doesn't fit in what's left of the block, I flush first. If the piece is as large as the block or larger, copying it would be pointless, so it goes straight to the file. Otherwise it is appended. A file that failed to open returns from `Cria` before its block is allocated. `Escreve` and `Fecha` both test the file first, so they never touch a null block. `Fecha` must flush the block before `fclose`, or the tail of every listing would be lost. A failing flush reports through `Falha("gravar", ...)` the same way a failing `fclose` does. That keeps the full-disk-at-close message. The flush resets the count even after a failure, so nothing is written twice. The line-end helper just picks between `"}\r\n"` and `"\r\n"` with literal lengths 3 and 2, and `FimDeLinha` can go.

For the copy and scan, I'll move the body of `Kestro_MFD_GravaLinhas` into a new `GravaLinhasTexto` that takes a `string_view`. The C entry point keeps its signature and wraps its pointer, treating null as empty. The modes behave as before: mode 5 writes a bare CRLF, mode 1 writes at most 48 columns plus an end, and modes 2 and 4 slice by `kColunas`. In mode 2, a slice holding its own LF gets no end of ours. It also matters that the C path stopped at the first NUL. So `SaidaReal::GravaLinhas` has to cut the view at an embedded NUL before calling the new function, or the listing would change. The header declares the new function with `<string_view>` and notes it expects no NUL inside.

The sink and the worker queue are being reworked alongside this: items keep their text in a byte ring, and there is a fields entry point. They touch this file only through `GravaLinhasTexto`. The other callers of `Kestro_MFD_GravaTexto` go through the same buffered `Escreve` and should still be checked for anything that reads the files before `Fecha`.

Tests should pin down byte-identical output across every mode and both terminator modes. They should also cover a piece that exactly fills the remaining block, a piece larger than the block, and a piece after a direct write, and check that nothing is lost or reordered. A file must be complete after close, and a text with an embedded NUL must be cut there, as before.